The document tests repeat themselves more than they need to, which makes new cases tedious to add and the real expectations hard to spot. In the escaping test, every case spells out the attribute result even though it matches the text result everywhere except for markup. The case type sits at namespace level even though only one test uses it. The cover-book helper sets its five fields one assignment at a time. Single-statement loops carry braces. The tests should read more compactly and still check exactly the same behaviour.

Today `EscapingOfInsertedValues` builds its table from `EscapeCase`, a struct declared at namespace scope with four fields: `name`, `in`, `text` and `attribute`. Every row fills all four. Only the "markup" row has an attribute result that differs from its text result, because `EscapeAttribute` turns the double quote into `&quot;`. In every other row the last two strings are identical, and several rows wrap onto a second line just to repeat the expected value. A reader has to compare those two columns by eye to find the one place where the functions really differ.

My plan is to move the case type into the test as an unnamed local struct and give `attribute` a default of an empty string. The loop then compares `EscapeAttribute(c.in)` with `c.attribute` when it is set and with `c.text` otherwise. Rows that agree shrink to three values, and only the markup row keeps four. I could have left the namespace-level struct in place and only added the default. But no other code uses it, and other tests nearby already use a local `const struct { ... } cases[]`, so the local form matches that style. Because the struct has no name, the loop variable becomes `const auto&`.

The empty-string default does mean something: it stands for "same as text". So a row could never expect an empty attribute alongside a non-empty text. No current row needs that. The "empty" row has empty text as well, so falling back to `c.text` still checks for "". The rows for dropped controls, zero bytes, U+FFFE/U+FFFF and the bad GB18030 lead bytes all expect the same result from both functions, so each one still checks both functions against the same string. None of the inputs or expected strings change.

`BookWithCover` builds a `TBookInfo` and assigns `title`, `author`, `uuid`, `coverImage` and `coverMediaType` one by one. I want to return a braced initializer instead. That only works if `TBookInfo` is an aggregate and those five members are its first five, declared in that order, so I still need to look at its declaration before relying on it. If the order differs, a value would land in the wrong field without any error. That risk is also why I keep every literal exactly as it is. `WithoutCoverNothingRefersToOne` clears the cover fields by name afterwards, so it does not depend on the order.

The rest is cosmetic. The loop over the absent markers in `WithoutCoverNothingRefersToOne` and the structured-binding loop in `HostileValuesGiveWellFormedDocuments` each have a single `EXPECT_EQ`. I'll drop their braces to match the brace-free single-statement loops elsewhere in the suite, such as the one that builds `kept` in the conversion test. This is part of a wider tidy-up of the tests, which also replaces hand-written try/catch blocks with a shared message helper in other files. Nothing in the production code changes.

The test should go on pinning down exactly what it pins down now. Each row checks that `EscapeText` produces the text column. It also checks that `EscapeAttribute` produces the same result except where a row says otherwise, which now happens only for the quote in the markup row. When I rebuild, every case should still pass with `SCOPED_TRACE` naming the row. The cover helper should still yield a package document that refers to `cover.JPG` as `image/jpeg`.